Salvage mode is accepted as a setting today but does nothing. A disk that the allocation-table check refuses stays unreadable, even when most of it could be recovered. With salvage on, such a disk should be used as it stands. Recordings the list file does not name, and chains no directory entry reaches that still begin with a recording header, should be offered too.

Each way of following a damaged chain should stop at the same place and report the damage in the same words. Every recording should get its own output file name. Recordings that share a name, differ only in letter case, or have an empty name must not overwrite each other.

Right now `qv_settings::salvage` is only parsed. `read_fat` still ends with "No valid FAT24 found!" when both copies have wrong links. Nothing looks at clusters that no directory entry reaches. Every walk also judges a broken chain on its own terms. `dump_file` checks `next >= count` and keeps a private `copied` bit array, with its own "leaves the table" and "loops" messages. The recording reader only counts `clusters_read` as a bound for a looping chain. So on a damaged table the raw copy and the reader can stop at different clusters, and the messages differ. Once salvage starts feeding such tables through, that disagreement would show.

I want one place that classifies a link. `chain_next` returns a `link_kind`: next, end, free, marker, or outside the table. Alongside it, `set_chain_damage` words the damage once behind a caller's prefix, such as "Recording Film: chain ", so every walk ends where that step says the chain ends. I could instead repeat the `cluster_count` and marker tests in each walk, as the code does today. But that copying is exactly how the walks drifted apart.

A loop is caught the same way everywhere: a shared `cluster_bitmap` of `kMaxClusters / 8` bytes, which replaces `dump_file`'s file-local array. The reader keeps its own `taken` bitmap instead of a step count, so it stops at the first repeat, just as the copy does. That makes the reader struct noticeably larger. It is returned by pointer from `open_recording_file`, so I need to check how it is allocated. `chain_length` fills a `chain_end` so the check can report how a walk ended. It also marks reached clusters with `kFreeCluster` when given a marks array.

For the table itself, salvage merges the two copies entry by entry. An entry wrong in one copy comes from the other. One that passes in both comes from the copy a whole choice would prefer. One wrong in both, or unreadable in both, becomes an end of chain. After that, `lost_chain_starts` exposes the unreached chain heads. A new `add_lost_recordings` reads each head's first cluster once. It appends a "lost_%06x" recording when that cluster holds a header, in ascending order and only while the table has room. It recognises the header with the same packet search the reader uses, so I am exporting `find_first_packet`, which looks for the first sync byte with another one a packet later at offsets 212 to 655. `parse_dir` likewise appends, in directory order, the recordings the list file does not name.

More recordings means more name collisions, and `make_name` alone lets a later file overwrite an earlier one. `recording_file_name` adds "_N", the list number, before the extension. It does so when another recording gives the same name with ASCII case ignored, when the name would equal another's numbered name, or when the name is empty. To compare against the others it needs the table's size, so `qv_instance` gains `recording_count`, which `parse_dir` and the salvage keep up to date. `kOutputNameSize` must grow by `kListNumberSize` (6, for "_%d" up to `kMaxRecordings`), and `kOutputPathSize` grows with it. Every copy and conversion has to call the new naming rather than `make_name`; `dump_file` is the first.

Tests should open each allocation-table damage row both plainly and with salvage, and salvage must change nothing for disks the check accepts. For wrong links in both copies, salvage should return 0, with entry 5 ending a chain. Marker values must stay "never wrong", with only FB ending a chain loudly. I also want tests for:
- duplicate and case-differing names getting distinct numbered files;
- an empty name;
- a lost chain with and without a header;
- a looping chain that the dump and the reader stop at in the same place, with the same message.